Generating several files into a data folder needs to put them all in place at one moment, after the database agrees, and today that cannot be done: writing a file either replaces the target at once or not at all. Two generations started against the same folder also overwrite each other's files, and a run that dies leaves hidden half-written files behind that nobody recognises. Separately, inside a container or chroot a perfectly usable folder is reported as having no disk or no free space. Generation should be one at a time per folder, clean up after crashes, and work in such environments.

Right now DiskInDrive and TemEspaco build a QStorageInfo for the folder. They trust isValid, isReady, bytesTotal and bytesAvailable. QStorageInfo works by finding the folder's mount point in the system mount table. In a chroot or a container that table may not list the mount at all, so a folder we can read and write is reported as "no disk" and as having -1 bytes free. I will ask the file system of the folder directly through statvfs. DiskInDrive becomes true when the call succeeds, f_blocks is above zero and the folder is readable. TemEspaco returns f_bavail times f_frsize, with both cast to qint64 before multiplying. The isDir checks stay first, as they are now, and the QStorageInfo include goes away.

writeFileWhole does everything in one pass. It writes into a QTemporaryFile beside the target named "." + name + ".XXXXXX", flushes it, reads it back to check it, renames it over the target and fsyncs the folder. The generation code needs to stage every file first, commit to the database, and only then rename them all. So I am splitting the function into three pieces. stageFile writes and checks the temporary file, and hands back its name with autoRemove switched off, so the caller now owns it. placeStagedFile does the rename. syncFolder fsyncs the directory once after all the renames and now reports whether that worked. writeFileWhole is rebuilt from these pieces and keeps its promise. One detail needs care. Before, a failed rename left autoRemove on and the temporary file vanished. Now writeFileWhole must remove the staged file itself when placeStagedFile fails. As before, writeFileWhole does not act on the result of the folder sync.

Once the caller holds staged files across a database step, a crash can leave them lying beside the targets. I want a precise test for "this hidden name is one of ours for this file". That check is isStagedNameOf: the hidden name must be exactly eight characters longer than the file name, start with a dot, contain the file name right after it, and have a dot just after that. The rule depends on QTemporaryFile replacing XXXXXX with exactly six characters, so a test should stage a real file and feed its name back in. The test should also reject names that are one character too short or too long, and names built for another file whose name is a prefix.

Deleting leftovers, or renaming over shared names, is only sound when no other run is in the same folder. A second generation has to be refused at once, not made to wait. For that I am adding ExclusiveFileLock, which opens the lock path with O_CREAT and O_CLOEXEC and takes flock with LOCK_EX and LOCK_NB. I prefer flock to a pid-in-a-file scheme because the kernel drops the lock when the process dies, so a crash never leaves a stale lock to explain to the user. O_CLOEXEC keeps programs started through exec from inheriting the lock. tryLock reports busy only for EWOULDBLOCK, so the caller can tell "someone else is generating" apart from "the lock file could not be opened". unlock runs in the destructor. The object is non-copyable, so the descriptor has one owner. The lock file itself stays on disk, which is harmless for an advisory lock.

The generation run still needs a look. It probably takes the lock before it clears leftovers and switches to staging then placing. The header comments should describe the split and the lock.

Tests should pin down several things. The target must stay untouched between stageFile and placeStagedFile. No hidden file may remain after a writeFileWhole whose rename fails. Two ExclusiveFileLock objects on one path must conflict, since they are separate open file descriptions, with busy set on the second; after unlock the second must succeed. TemEspaco must be non-negative for a temporary directory, and both folder functions must reject a path that is not a directory.